When a test waits with DesktopSession::Pause on the main Qt thread, it blocks outright. Anything the test itself serves, such as a tray watcher on the session bus, stops answering for the whole wait, so the program under test can stall or misbehave. Pause should keep the test's own event handling alive while it waits, and still simply sleep where no such handling applies.

Right now Pause just calls std::this_thread::sleep_for for the whole duration. In a scenario test that hosts a service on the bus, like a tray watcher, that freezes the Qt event loop. The program being driven then makes calls into the test, gets no reply, and times out or goes down another path, so the result depends on how long the pause is. I can't sleep less and I can't pump only sometimes. The loop has to keep turning for the whole pause.

So if a QCoreApplication exists and I'm on its thread, I'll loop until a steady_clock deadline. Each turn calls processEvents with the time left, then sleeps at most 5 ms so the loop doesn't spin. With no application, or on a worker thread, I keep the plain sleep, since processEvents from a worker thread would be wrong and there'd be nothing to pump anyway. A zero or negative duration never enters the loop. A test should check that a bus call made during a Pause gets its answer before the pause ends.